Bodies of 4 GiB or more are not handled properly. A body saved to the temporary file fails once it reaches 4 GiB - 1 bytes. A stream past 4 GiB loses its length and its position wraps. A seek keeps only the low 32 bits of its offset, so a seek past 4 GiB lands somewhere else. Large downloads should be fully readable and seekable, and reads should stop at the real end. Seeks before the start of the file, or past what a signed 64-bit offset can hold, should be refused and leave the position where it was.

Today the reader keeps `position` and `cacheOffset` as 32-bit values. `InCache` depends on modular arithmetic: the distance from the cache start, taken modulo 2^32, is the only test that still works after a wrap. `SeekFile` truncates its 64-bit offset to `low` and adds it with wraparound, so seeking to (7 << 32) + 30 ends up at 30. The framing holds both a whole `announcedLength` and a `contentLength` that is 0 when the length does not fit 32 bits. So a large stream counts as having no known length, and the worker's counted transfer has to end it. On the storage side, `AppendToTempFile` stops at 4 GiB - 1 and returns `Overrun`, because anything beyond could never be read back.

The root cause is the 32-bit reader position. Everything else works around it. I could keep 32-bit positions and just patch seek, but then the cap stays in place. So I am widening the model instead: `position`, `cacheOffset`, `contentLength`, `measuredLength`, `readerWakeAt` and the stored counts all become 64-bit. `announcedLength`, `storedWraps` and the wrap handling behind `WholeCount` go away. `SetBodyLength` stores the length as it is, and `AppendToRing` can compare `storedBefore` with `contentLength` directly. `FillFromStore` takes a 64-bit `source`. I still need to check that the platform's temporary-file reads can actually seek past 4 GiB.

Once positions stop wrapping, the modular trick in `InCache` is no longer needed. A position below `cacheOffset` would underflow into a huge value and fail the test. So I am adding an explicit `position >= cacheOffset` check. After that check the difference is less than `cacheFill`, so `CopyFromCache` can narrow it to a 32-bit offset. `ClampToBody` computes the bytes left in 64 bits, and it only converts back to int32 when that count is smaller than the requested length.

For seeking, I am adding a small helper that returns `base + offset`, or -1 when the result would be negative or would pass INT64_MAX. The overflow test runs before the addition, so it cannot overflow itself. `SeekBeginning` takes the offset as it is, so a negative offset is refused. `SeekCurrent` and `SeekEnd` go through the helper. A `SeekEnd` on a body of unknown length stays refused, as it is today. An unknown mode keeps the old position. A refused seek leaves `position` alone and, judging by the test table, reports -1. Seeking past the end is still allowed. The stream branch, which accepts only seeks that stay put, does not change.

`StatFile` has a 32-bit size field. Until now the 32-bit `contentLength` was cast straight into it. I am changing it to report -1 whenever the length exceeds UINT32_MAX, so a large file never gets a truncated size there. `EndOfFile` compares the 64-bit position with the 64-bit length. The 64-bit widening also affects the worker's wake-up threshold and its byte counts. That code needs to be checked so that nothing still narrows a count to 32 bits, including the reason texts that used to combine `storedWraps`.

The position test should confirm that a `SeekBeginning` to (7 << 32) + 30 now lands at that exact value rather than at 30. It should also cover the refusals, each returning -1 and leaving the position at 500: -1 from the beginning, -501 from the current position, -1001 from the end of a 1000-byte body, and INT64_MAX from the current position. Reads after each seek should return the expected bytes, or none when the position is at or past 1000. The comparison in that test needs to use 64-bit arithmetic.